The benchmark suite measures scanning, charting and scrolling, but not what happens once a huge listing exists. A scan of 1..10,000,000 in rows of ten produces 1,000,027 lines, and nothing tracks how long it takes to select all of that and copy it to the clipboard, how long saving it to a text file takes, or how much resident memory the save adds. Very long rows (5,000,000 marks per row) are not measured when repainted either. I want benchmarks for these cases so that regressions in copying, saving and painting large lists show up.

The benchmark file already builds a `Windows` fixture and drives the form through its widgets. Existing benchmarks cover the start-up chart save in png, svg and pdf, and jumping between the first and last of a million rows. The heavy user actions on a finished listing are missing: Ctrl+A and Ctrl+C in `ListBox1`, saving through `SaveList`, and painting rows that are extremely wide. All three walk or materialise the whole listing, so they are where a careless change to the line storage or the writer would hurt most.

For each one I set up the scan the way a user does. I write the bounds into `Edit1` and `Edit3` and click `BitBtn1`, so the benchmark measures the real path and not some internal shortcut. For the copy I activate the window and focus the list once before the loop, and clear the selection on every iteration. Then I send the two key clicks with `QTest` and read the clipboard's text size under `DoNotOptimize`, so the timing lasts until the clipboard actually holds the text. I report the row count as a counter so that the 1,000,027 figure is checked rather than assumed. That needs `QClipboard`.

For the save I avoid the real file dialog. `SetSaveDialog` takes a callback, and I return a `ui::SaveAnswer` that points into a `QTemporaryDir`. `SaveList` then streams `ListBox1->items().lines()` through `shell::WriteLines`. I record the file size in megabytes using `QFileInfo`, and the growth in `ResidentMegabytes()` across the loop. The point of streaming line by line is that memory should not balloon, and RSS growth is the cheapest sign of that. The form's `SaveList` lambda only changes wrapping here, so the benchmark exercises the existing writer. A separate unit test checks correctness: every line of a million-line save reads back equal to `lines.line(i)` plus a newline, with no reported failure and nothing left over at the end. The benchmark itself then only needs to time and measure.

For the wide-row repaint I scan with 5,000,000 per row and take the list's horizontal scrollbar. The view lays out its rows only when the event loop runs, so I wait with `QTest::qWaitFor` until the maximum is positive. Otherwise setting the value to half the maximum would do nothing and I would be timing the left edge. Scrolling to the middle of a row makes the painter deal with a far offset, which is where clipping or text-measurement costs would show. Each iteration calls `viewport()->repaint()` so that the paint runs synchronously. That needs `QScrollBar`.

Edge cases: the temporary directory must outlive the loop, because the path is read afterwards, so I declare it inside the function before the dialog callback captures it. Reading the clipboard may depend on the platform plugin. Under an offscreen platform it probably still works within the process, but that is worth a check. All three benchmarks report in milliseconds, like their neighbours.